Once every drive letter from A to Z is taken, any further volume the drive list finds gets no letter. The command-line tool then cannot list, open or select such a volume properly. Today the code builds names and sources from the letter alone, so a letterless drive comes out as a bogus "X:" style name and loses its source path. These drives should still show up in the drives listing, with a plain marker in the drive column and their path shown. They should also open and restore like any lettered drive.

Right now this file gets everything about a drive from its letter. The opener sets the context's source drive to a string built from the letter, a colon and a backslash. TickSelection gets the drive folder from GetSourceDriveLetter plus a colon. RunDrives looks up each listed drive's source through Table().SourceOf(drive->Letter) and prints the letter with a colon. A drive that got no letter has Letter 0, so SourceOf finds nothing and value_or falls back to an empty TDriveSource, which blanks the PATH column. The DRIVE column and the context's drive would then start with a NUL character. The drive list now fills a Source field on each record, and sets RootPathName from the drive's place when there is no letter. It also offers DriveName, which strips the trailing backslash. So the record, not the letter table, should be the one source of truth.

In RunDrives I read drive->Source directly. When the letter is 0 I print a "-" constant instead of a name. The drive's path already shows up in the PATH column, and it is also what the user types on the command line, so printing it twice would be noise. The opener hands the context a full drive string, source.Drive. That replaces the letter triple, so the source type probably needs a Drive member filled from RootPathName, which I still need to check. TickSelection uses the context's SourceDriveName. Folder paths given for a letterless drive then match the place-based root that ListingRows produces. That root's exact form also needs a look.

Tests should cover these cases. With more volumes than letters, the listing shows "-" plus the correct partition path. A lettered drive still prints "X:". Opening a letterless partition and restoring a --path under it ticks the right nodes.